The code does not follow one consistent layout. Single-line `if` and `for` bodies sit on the same line as their condition, some signatures and calls run past the line width the rest of the code keeps to, and trailing comments use two spaces before `//`. The fuzz target and its neighbouring sources should be brought to one uniform formatting style, so that reviews show real changes instead of layout noise.

The fuzz target has helpers written in a compact style. `IsOneOf` and `CheckCategories` put their `return true`, `continue` and `FUZZ_CHECK` bodies on the same line as the condition or loop header. The `CheckCategories` signature runs past the width other code keeps to. The namespace-closing comment uses two spaces before `//`. The unread-text checker, the benchmark and the start-up load helper show the same habits, and the benchmark also lists `opcodes/files/file_names.h` out of alphabetical order among its includes.

I want this to be a pure layout change. Every single-statement body goes on its own indented line. Long signatures and calls wrap with continuation arguments aligned under the opening parenthesis. Trailing comments get one space before `//`, and includes are sorted. No condition, loop bound or check changes, so fuzz and benchmark behaviour stay exactly as they are. The point of the exercise is to apply one formatter's style everywhere, not to fix these spots by hand, and the project's formatter configuration probably needs a look to confirm it produces this output. No new test is needed: the existing fuzz, benchmark and load checks should build and pass unchanged.